Copy-assigning a CVR_MANGR has to cast away const on the source object just to read each table's accessor pointer. The copy should read the other manager's accessors through a const reference, so the const_cast goes away and the source is never treated as mutable.

Right now the copy assignment walks every table with vrm::ForEachTable and assigns table.AccessorIn(*this) from table.AccessorIn(const_cast<CVR_MANGR&>(other)). The cast is needed only because ManagerTable::AccessorIn takes a non-const CVR_MANGR& and returns Accessor*&, a reference that allows writing. Reading the source never needs that reference, so the cast is noise. It also means a future mistake on the source side would compile without complaint.

I'll give ManagerTable a const overload of AccessorIn that takes const CVR_MANGR& and returns the Accessor* by value. The copy can then pass other directly, and overload resolution picks the const version for the source and the non-const version for *this. Returning by value keeps the const overload read-only. The copy still copies the pointer, as before, so this is not a deep copy. I should search for other const_casts that feed AccessorIn and give them the same treatment. A test should copy-assign a manager, check that each table's accessor pointer in the target equals the source's, and check that the source is unchanged.